Triangles of a section are summed only in one fixed way, with no way for a user to choose. I want a command-line choice between integrating each triangle's stress exactly and evaluating it at the centre, so results can be checked for mesh independence and compared against the centroid rule.

The shared option table already parses choices such as --strain-limit and --ties into SharedOptions. Each entry is a name, a value hint, a help text, ANALYSIS_OPTIONS, and a lambda that throws UsageError when the value is bad. SharedOptions gains an integration field that defaults to Integration::Auto. Auto means exact under a code's limits and the centroid rule at the control strain. So the option only has to set Exact or Centroid when the user asks for one. An absent option leaves Auto, and "auto" is never accepted as a value. I model the new entry on the strain-limit entry, and its help text states what Auto does when nothing is given.

The parsed value still has to reach ProgramSettings::INTEGRATION and choose the exact laws when groups are built. That wiring probably lives in the analysis setup and needs a check. Tests should cover three things. "exact" and "centroid" map to the right enum values. Any other word gives the error "--integration takes exact or centroid". Leaving the option out keeps Auto.